Preloading records with the simulator's --logs option does not line up with the logger's memory. The firmware version decides capacity (511, 2040 or 4090 records), and the default firmware holds 511, yet --logs accepts up to 4090. If no firmware is given, the simulator should pick the smallest one that holds every requested record. A firmware given by hand that is too small, or a count above 4090, should be refused with a message that says why.

Today the options table parses --logs as a plain integer from 0 to 4090, and --firmware sets the version string independently. Capacity follows from the version's 6th character through Kestro::CapacityForVersion, so with the default version and --logs 600 the logger probably cannot hold everything asked for. Nothing ties the two options together, so the mismatch goes unreported.

The check has to run once all arguments are parsed, not inside either setter, because the options can come in either order: "--logs 3000 --firmware KV1.04090" must be accepted just like the reverse. I will add one fitting step after the argument loop. If the count fits the current version, nothing changes. Above 4090 nothing can hold it, so the error names 4090. If the version is still the Config default, I upgrade it to "KV1.02040" or "KV1.04090", whichever is smallest and fits. Otherwise the user chose the firmware, and I refuse with its capacity and a hint about the 6th character. I will widen the --logs range in the setter so that counts above 4090 reach this step and get the capacity message instead of a generic range error. The help text needs the new rule as well.

The test should walk the boundaries: 511 keeps the default, 512 moves to 2040, 4090 fits, 4091 fails mentioning "4090", and an explicit KV1.02040 with 2041 fails mentioning "holds 2040". For each accepted case, the test should build a Kestro at a fixed clock and check that LogCount equals the requested logs, so that every record really lands in memory.